Two test files each carry their own identical copy of the helper that lists the colours drawn from left to right in a rendered image. Such duplicated test helpers drift apart. One shared version in the test support code is wanted, and both test files should use it.

The button test file and the shadow label test file both define ColoursAlong in their anonymous namespaces, with the same body. It walks the columns left to right. In each column it takes the first pixel from the top that differs from the background, appends its colour unless it matches the last entry, and moves to the next column. The comments in the two copies differ a little, but the code is the same. The testsupport namespace already holds PixelAt, PaintControl and Picture, so this helper belongs there too.

I move the body into the support source file after PixelAt and declare it in the header. The header comment says "topmost pixel", which matches the inner loop starting at y = 0. Each test file drops its local copy and adds a using-declaration for testsupport::ColoursAlong, just as it already does for PixelAt. The behaviour stays the same, so the existing assertions in both test files should pass unchanged. No new test is needed. I still check that the header includes vector, and that no other test file defines its own ColoursAlong that would now clash with the shared one.